The UI tests spell the expected sounds as literal strings such as "bsnd_click 10" and "bsnd_clickh 10", and a few use raw key codes like 1002, 3006 and 3007. Each expectation repeats the engine's sound names and the log format. If a name or the format changes, every test breaks even though behaviour is still right. The tests should refer to the shared definitions instead, so they follow the engine.

In this file, the items page test checks two sound logs. A tab press should log one line, "bsnd_clickh 10". A next-page arrow on the last page should log one line, "bsnd_click 10". Each string joins a sound name and the number 10 in a fixed format. The same pattern appears in the face select, card bet, creation choice and map dialog tests. So the test text is tied to both the asset name and the formatting of the sound log. I want the expectations to use the engine's names, kClickSound and kConfirmSound from engine/audio/sound_names.h. They should also build the line through a helper in support/sound_log.h, SoundLog::Line(name, 10), so the format lives in one place.

The tests should still require exactly the same lines with that sound and that 10. Only the spelling of the expectation changes. That means the helper has to produce exactly the old "name number" format, and the name constants have to be the same bsnd_click and bsnd_clickh strings. That is worth checking once in the helper's own test. Where the map dialog fixture registers the two sounds by name, it should use the same constants. Where tests send key codes 1002, 3006 and 3007, they should use kActionBack, kActionUse and kActionRefuse from engine/files/key_actions.h, on the assumption that those carry the same values. This file only needs the two includes and the two expectations rewritten.